The snapshot settings button in the preview pane opens its menu on a left press. The menu's check mark does not reliably show the picture type that the next snapshot will use, because the type is never re-read when the menu opens that way. After the menu closes, the button can also stay drawn as pressed or hovered. Both should be fixed. The sound-only and rotated-picture cases also need stronger tests. A file with no picture should rewind its slider to the start and pause when it ends. A picture stored on its side should show upright and be saved upright.

Right now a left press on the settings button, `bsSkinLinkImage[6]`, goes through `LeftPress`, and that calls `ShowSnapshotMenu(QCursor::pos())`. `SnapshotMenu::Popup` does nothing except `bsSkinPopupMenu2->popup(globalPos)`. `ReadType` exists, but the popup path never calls it. Probably it was expected to run from a click handler. That cannot happen: the menu appears on the press and takes the release, so the button never sees a complete click. The check therefore reflects whatever type was last read, not what the settings say now.

The same grab also leaves the button in a bad state. It is still marked down, since its release went to the menu. If the mouse moved onto the menu, no leave event reached the button either, so it keeps `WA_UnderMouse` and draws as hovered. I will call `ReadType()` inside `Popup` itself. That way the left-press path and the right-click path through `customContextMenuRequested` both read the type right before showing the menu. In the controller I will connect the menu's `aboutToHide` to the button. That handler calls `setDown(false)`. If the cursor is no longer inside the button's rect, it also clears `WA_UnderMouse` and requests an update. I would rather do this than fake a release event, because a synthetic release could trigger a click the user never made. The connection only makes sense when `snapshots_` exists, so it has to be guarded.

The test has to go through the real event path. A press sent straight to the button would skip the menu's grab, and the bug would not show. I will build `QMouseEvent`s at a point inside the button, mapped into the form, and send them to the form's `QWindow`. I will loop over PNG, JPG, GIF and BMP. For each one: write the setting, send a press, wait until the menu is visible, send the release, and compare `CheckedType()` with the value written. Then close the menu, wait until it is hidden, and check that `button.isDown()` is false. A final step covers the right-click path by emitting `customContextMenuRequested` after writing JPG.

The sound-only test currently checks that the slider value is above zero once "End" appears. That is racy, because at the end the player rewinds to the start and pauses, so the slider may already be back at zero. I will record the highest value the slider reaches through `valueChanged` and require it to pass nine tenths of `MaxValue()`. After that the slider must return to 0, `Label3` must read "0.00", and the player must report paused. The first "Pause" comes from opening the file, so the test has to wait for it and note the log size before pressing play. It then waits for "End" and "Pause" only after that point. `WaitForLine` needs to accept a count and a start line for this; I still need to look at whether it already does.

For the rotated case I want a clip stored with a 90-degree turn. The log should report it as "frame size: 180x320", and the pane should show a frame taller than it is wide, with its halves the right way up. A PNG snapshot taken with `bsSkinButton22Click` should come out as `turned-90_1.png` at 180 by 320 with the same halves. A small support header can make the turned clip and compare the halves, so both the shown pixels and the saved file are checked the same way.

Alongside this, the snapshot image writer gets a parameterised GIF test in another file. It checks that an image of at most 256 colours is kept exactly, and that smooth ramps stay within a small mean error. This file needs extra includes: `QMenu`, `QMouseEvent`, `QWindow` and the turned-clip helper.